The alert, work order, consumable, session, control token, live token and up/down sync task record files are now registered. Nothing yet checks how their records behave against a real MariaDB. Several questions are open. Are a work order's absent materials and timestamps stored as NULL? Does a negative consumable life survive the round trip? Does a session record get a key the database makes up? Does listing sync tasks filter by the field the request's condition names? Regressions in any of these would reach the stored data silently. They need to be pinned down against the database itself.

The existing MariaDB tests cover the map families and their list hooks, ending with a check that a key left out of an insert is made by the database and that absent messages come back null. The new ops families have no equivalent. The registration test in the other file only proves that the proto files load with the right imports, services and routes. It says nothing about how their ORM mapping stores or reads a record. I want a few targeted cases where these families behave differently from the map ones.

Comparing what comes back with the original message is wrong whenever the conversion itself normalises something. So I take as the expected value what the record turns into after one in-memory ToORM and ToPB round trip, and wrap that in a small `Normal` helper. Then `ExpectSame` compares against what the in-memory mapping already promises. Any difference is the database's doing, not a quirk of the conversion.

For work orders, a record carrying only a name should read back normalised. A direct COUNT over work_orders should also show that `materials` and `created_at` are both NULL, so absence is stored as NULL rather than as an empty blob or zero time. Consumable types have a duration `life`. I use a negative one, -1 second and -500,000,000 nanos. Alongside it I store an all-default record whose life is absent. The query binds -1,500,000,000, which is the total in nanoseconds, probably how the column holds it. It also counts NULL lives, and should find exactly two rows. That catches sign mistakes in combining seconds and nanos. The spent record is expected back exactly, and the empty one in normalised form.

Sessions differ from the list-hook families. The registration test gives the session file no enums relevant here. More importantly, its key must come from the record alone. Inserting a keyless session while leaving `id` out should fail, because the table has no default to generate one. Inserting it with the key included succeeds. A second identical insert fails, since every keyless record shares the all-zero identifier. Reading back should give one row whose Id equals a default `orm::Identifier`.

The sync task hook is the richest case. `BeforeListUpDownSyncTask` has to pick one filter field according to `condition`. I build three tasks that overlap differently on resource, chassis map and controller ids. The filter sets all four fields at once, so each condition kind selects a distinct subset. Kind 0 uses ids, including one that matches nothing. Kind 1 uses resource ids, kind 2 the chassis map id and kind 3 the controller id. An unknown kind, 9, should apply no filter and return everything. A last case passes a 15-byte controller id. It should be bound as it is and match nothing, rather than being padded into a valid 16-byte identifier. These messages live in the `updown_trans_task` package, not `manage_task_map`. The registration test therefore also needs a per-file package field with the old value as default. Its response-name check has to use that package too.

The registry's protocol file list has to include the seven new files for any of this to load. What the tests must pin down are the NULL storage of absent fields, the nanosecond value of a negative duration, and the refusal to invent a session key. They must also fix the uniqueness of the all-zero key and the exact subset each condition kind returns, including the unknown kind and the short identifier.